The prompt service covers message boxes and the file, colour and input dialogs, but it has no print dialog and no page set-up dialog. Code that prints has to open those toolkit dialogs itself. That means printing cannot be exercised in tests without a real modal dialog appearing. I want printing and page set-up to go through the same service as the other prompts. Tests should be able to script them: accept or cancel, and when accepting, make the user's choices on the printer, such as an output file or a page size. Tests should also be able to see which dialogs were asked for.

The abstract service declares message, file, colour and text prompts. The widget version shows the standard modal dialogs. The scripted test version answers from queues and records every request so tests can check it afterwards. Printing falls outside all of this. Any code that needs the user to confirm a print, or to choose page settings, would have to construct the Qt dialog directly and block the test run on it.

I'll add two virtuals to the interface. Both take an owner and a QPrinter reference and return whether the dialog was accepted. The interface header only needs a forward declaration of QPrinter. The widget service wraps QPrintDialog and QPageSetupDialog on that printer, and its class comment should now mention print and page set-up dialogs.

In the scripted service, an answer for either dialog is an accept flag plus an optional callback. The callback receives the printer, so a test can set an output file name or a page size the way a user would. It runs only when the answer accepts, because a cancelled dialog must leave the printer untouched. With nothing queued, the default answer is a cancel with no callback. That default should be documented next to the overrides.

Print and set-up answers go in separate queues, and their calls go in separate lists. Each recorded call keeps the owner, the printer pointer and the result. Without the split, a test that scripts one set-up and then one print could have the answers consumed in the wrong order. pendingAnswers() has to count both new queues, and clear() has to empty both queues and both call lists. The chainable answerPrintDialog and answerPrinterSetup setters follow the existing answer methods.

Tests should cover several cases. An unscripted dialog returns false and is still recorded. An accepted answer runs the callback on the very printer that was passed in. A cancelled answer with a callback leaves the printer unchanged. Pending and clear should count and reset the new state.